Numeric boxes across the app each read typed numbers their own way: some trim the text and some do not, and one catches exceptions. The same entry can be accepted on one form and refused on another. Every form should read a typed number by one common rule, so that input is handled the same everywhere.

In TForm_xlpjmxb::BitBtn_saveClick each numeric box (进价, 售价, 标准批发价) is read with db::Decimal::parse on the trimmed text. If the result is empty, correct() is called with the "必须是数字" message. Other forms do nearly the same thing with small differences. The calculator edit parses untrimmed text. The bill store wraps parse in a try/catch quantityOf. The optical code first checks for null or blank and then uses tryFromVariant. These differences are the reason the same typed value can be accepted on one form and refused on another.

I'll move the rule into a shared ui::boxNumber in platform/ui/money.h. It takes either a line edit or a string, and every caller should use it. Here that means one include and a single call, ui::boxNumber(n.box), in place of parse on the trimmed text. The empty-result path into correct() stays as it is. A test should pin down what the helper does with surrounding spaces, empty text and non-numeric text, because the save path here depends on the empty-result case to reject bad input.